Trying to cut the last word of a run of words into dictionary combinations is slow on long sentences. For every run, the translator builds many cut texts and looks each one up, even when the run's first word cannot start any combination in any dictionary set. The wanted outcome is that these hopeless runs are skipped quickly. Translation output must not change at all. A run should be skipped only when no combination could ever be found for it, with the same trimming, lower-casing and quote or bracket handling the lookup already applies.

tryLastWordCut takes the stem of the run's last word, tries cuts of it, and looks the resulting texts up as combinations. Every cut text starts with the stem of the run's first word (form(0).Kok) followed by a blank. So if that first word is never the first word of any combination, every lookup for the run fails. The work is wasted, and it is repeated for each window that begins at that word.

I want a cheap test on the first word alone. It has to stay conservative, because the lookup trims the text, lower-cases it, and drops an opening quote or bracket, or a closing one when only blanks follow. So I check several heads against each set's first-word index: the plain first word, and, when the text starts with one of ", ', ( or [, the word after that character, plus that word with its last character dropped to cover a closing mark. I check each head both as written and through asciiLower. A stem that is empty or starts with a byte at or below 32 answers true, because trimming could change which word comes first. A set whose Combinations is not exactly a vrn::TCommonTable also answers true, because the first-word index only knows that table type. The check returns false only when every set rules the run out. firstWordOf and firstWordsOf probably already exist near locateCombinationText, and I still need to confirm they trim the way I assume. asciiLower is defined below the new function, so it needs a forward declaration.

The answer depends only on the run's first word, so I cache it per start index in a signed-char vector, where -1 means not yet known. I reset the vector at the start of each pass, alongside consumed_. The existing comment says a merge changes only the words it consumes, so a cached answer holds for the rest of that pass. The next pass recomputes it from the rebuilt words. Only tryLastWordCut uses the check. Other merge paths keep their current behaviour.

Tests should pin down that translations are identical with and without the early exit. They should cover a combination whose first word is quoted or bracketed, one with a closing bracket attached to the first word, and one with upper-case letters. A run whose first word begins no combination should produce no cut.